Scanning a path that is a FIFO, terminal or other device currently opens it before refusing it. That open has side effects: it can release a writer waiting on a FIFO or make a terminal allocate a console. Non-regular files should be rejected without ever being opened.

Right now OpenFileForScan opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Only after that does it fstat the descriptor and refuse anything that is not a regular file. O_NONBLOCK keeps the open of a FIFO with no writer from hanging. But the open itself still acts on the object. A writer blocked in open on a FIFO is released as soon as any reader opens it, and opening some devices triggers behaviour of their own. Refusing the file afterwards does not undo that. The fix is to stat the path first and return kInvalidFile unless S_ISREG is true, all before open is called.

A stat-then-open pair has a window in which the path can be replaced. So I keep O_NONBLOCK and the existing check on the opened descriptor as a second line of defence, and I change the comment to say so. A missing path now fails at stat, which is still kInvalidFile. The test should create a FIFO, start a writer thread that blocks in open for writing, and call OpenFileForScan on the FIFO. It should expect kInvalidFile and check that the writer is still blocked afterwards. It then releases the writer with its own reader so the thread can join.